On an exact cache hit, `exact_hit` adds the "source" key by calling the raw CPython dict API and checking the error code by hand. It should do this the same way the rest of the result is built, so the code stays consistent and easier to maintain.

Right now `cached_result` builds a presized `py::dict` and fills it with the `put` helper, but it returns `py::object`. So `exact_hit` holds the result as an untyped object. To add "source" it calls `PyDict_SetItem` on `result.ptr()` and throws `py::error_already_set` by hand when the call returns a negative value. That path repeats error handling that `put` probably already does. The untyped return type is what pushes the code down this path.

My plan is to make `cached_result` return `py::dict` and hold the result as `py::dict` in `exact_hit`. Then "source" goes through `put`, the same as every other key. The guard stays `if (source)`, so a null handle still adds nothing. The dict is presized for the extra key, so it does not grow. Other callers of `cached_result` probably treat the result as a plain object, and a `py::dict` still converts to one. I should check those callers anyway. A test should confirm that an exact hit returns the same keys as before, with "source" present only when a source was passed.